When the program runs against the database server, it cannot tell that someone else changed the data. The data-version reading always stays at 0, and the change counter gives nothing, so an edit made on the server by hand goes unnoticed. Large writes on the server are also slow for two reasons. Every changed row is recorded for the row-change watcher, even rows the watcher could sum up itself, and bulk inserts go one statement per row. The server should report outside changes the way a file does. Bulk writes there should be quick, with the file behaviour unchanged.

On the server, `Database::dataVersion` returns 0 outright. The comment argues this is enough: every writer of the program holds the writing lock for its whole operation. That ignores anyone who edits the tables directly. `changeCounter` has no server branch and goes straight to the file-control path, which presumably yields nullopt there. Callers that compare these numbers to decide whether to reload therefore never see an outside change on the server. Recording is a second cost. `watchRowChanges` turns on capture, and the server triggers record every row into the temp changes table. For bulk operations that is a lot of recording the watcher does not need.

For the counters I ask `server_->changesCounted()`, which gives both the total raises and this connection's own raises. `dataVersion` becomes `all - own`, so my own writes don't look like someone else's commit, and an outside change still moves it. `changeCounter` returns `all` truncated to `quint32`, to match the file counter's width. When `changesCounted` is empty, because an older server-init made the tables without the counter, both fall back to what they do today: 0 and nullopt. That fallback is the main edge case to preserve. The header comments on both functions need rewriting to say this, including that on the server the transaction's own raise is seen at once rather than at commit.

For recording, `watchRowChanges` gains an optional `std::span` of tables. Each entry has an upper row id, and the server records only rows up to it, so a watcher that reads the rows above it itself saves the per-row recording. The parameter defaults to empty so existing callers compile unchanged. I pass the span through to `startCapture`, which sets a per-table setting. Only the first `startCapture` call takes the tables, since a watcher that is already capturing is not restarted.

For bulk inserts I add a small inserter over a table, a list of columns, and a list of columns that are always empty. On a file it prepares one INSERT with numbered parameters and `''` for the empty columns, then binds, runs and resets per row. On the server I use the connection's COPY … FROM STDIN support rather than many INSERTs, because the connection already handles COPY in chunks and now keeps a copy open across `copyRow` calls. Values go as UTF-8, with a lone surrogate becoming the replacement character, as a bound value would. The empty columns are left as default fields, which I expect are empty, not NULL; I should confirm that. A wrong value count throws `Error` with a message giving both counts. `finish` ends the copy on the server and does nothing on a file. The connection flushes any open copy before sending anything else, so a forgotten `finish` surfaces at the next statement.

Tests should cover several things. `dataVersion` should move after another connection commits on the server and stay put after this connection's own writes. Both counters should fall back on a server without the counter. Only watched rows up to the limit should be recorded. Inserted values containing tabs, line ends and backslashes should arrive intact. A NUL should be refused, and a wrong value count should throw. The file path should still insert the same rows, with the empty columns holding empty strings.